When a query wants rows in a given key order, the cursor picks a serving index by matching descriptors. It can pick a dropped index, whose descriptor is still there but whose tree is empty, and then the read returns no rows. Only live indexes should be picked, so the query still returns its rows.

Right now ServingIndex walks every slot from 0 through kLastSecondarySlot. It returns the first slot whose descriptor IndexServes accepts for the wanted keys and noCase. Nothing checks whether the index at that slot still exists. Dropping an index probably leaves its descriptor in place, so a dropped index that matched the keys gets chosen, and reading along its empty tree yields nothing instead of falling back to another index or to kNaturalOrder.

I'll cap the loop at the cursor's secondary index count via GetSecondaryIndexCount(), using std::min so it never passes kLastSecondarySlot. I'll also require IndexInUse(slot) before consulting the descriptor. Skipping an unused slot lets a later live index, or natural order, win. Clearing descriptors when an index is dropped would also work, but I'd rather not touch how drops are stored.

A test should drop a matching index and check that the query still returns every row. It should also check that a live secondary index placed after the dropped slot is the one picked.